The simulator's command-line tool still uses the old way of choosing what to load. It picks between a level file and a save with a bare integer "mode" (0 or 1), and it includes headers under their old locations. The loader now takes a named choice of source instead, and the headers have moved. Update the tool so it builds against the current interfaces and states plainly what it is loading. Its command-line behaviour stays as it is, including the rule that a level file can only be described.

Right now `Options` carries `int mode = 1`, and a comment explains that 0 means a level file and 1 a save. The `--level` handling sets it to 0. The validity check in `parse_options` rejects a level file unless `describe` is set, by testing `mode == 0`. Then `main` passes the integer straight to `load_level`. The loader's declaration now takes a `LevelSource` enum with `level_file` and `save_file` in place of the int, so this file no longer compiles as it is. The magic numbers were only readable because of the comment anyway.

I'll replace the field with `LevelSource source = LevelSource::save_file`, which keeps the default of loading a save. `--level` will set `level_file`, and the parse check will compare against `LevelSource::level_file`. The logic stays the same: file and `--list` are still mutually exclusive through `have_file == options.list`, and a level file without `--describe` is still refused. I'll keep the enum over a bool such as `is_save`, because the loader already exposes it and it reads at the call site. The includes also need to follow the moves, to `files/levels_folder.h`, `run/measure.h` and `text/message_text.h`. I should check that `list_levels` and `shortened_message` still come from those new headers.

In `simulate`, the hint now takes `run.failure()` rather than `run.error()`. I still print `run.error()` through `shortened_message` for the message line. I should check that `failure()` exists on `Run` and carries what `error_hint` expects. For tests, the main thing to pin down is that `--level` without `--describe` is still rejected. Also, that a bare path is still loaded as a save, and that `--level x --describe` loads through the level-file path, so the error text matches the loader's messages for each source.